A prepared rewrite or backup keeps its temporary file open until it is committed. A batch run can hold many prepared rows at once, so each one holds a descriptor for as long as it waits for its turn. Any failure to close the file also surfaces only at commit, possibly after the backup has already been put in place. Preparation should leave each temporary file fully written and closed, with every write error reported there. Commit should then be only the rename.

In `PendingWrite::rewrite` and `PendingWrite::backup`, the temporary file is written, given its mode, and `fsync`ed, but its descriptor stays open. `TempFile::renameOver` closes it at commit, failing with "cannot write" if `close` fails, and then renames. So every pending write that keeps a temporary file holds a descriptor until commit. In a batch, rows are prepared ahead of the committer, so that can be many descriptors at once. A write error that only shows up at `close` is also reported late: in `Prepared::commit`, the backup is committed before the rewrite, so the backup could already have taken its name when the rewrite's close fails.

I want one step that ends preparation: `fsync`, then close, failing with "cannot write" on either. I'll make it a `TempFile` member, `finish(shown)`, that both prepare paths call in place of their inline `fsync`. `renameOver` then loses the close and the `shown` parameter it only needed for that message, and `commit` calls it with just the file. I could instead keep the descriptor open and only close earlier in the batch code, but the descriptor belongs to `TempFile`, and closing it where it is synced keeps the order (write, mode, sync, close) in one place. Nothing after preparation still needs the descriptor. The in-place path, which drops the temporary file, is unaffected.

A test should check that preparing several writes doesn't keep a descriptor open per pending write. It should also check that commit still renames the content over the file with its mode. A failed rename should still leave the temporary file for the fallback, as before.